When a new steel card (and likewise a new profile card) is opened, its window caption reads "Scheda N." followed by a count of how many new cards are open. For example, the third open card says 3, even though the number box proposes 6, and that is the number the record will be saved under. The caption should instead name the number the card will actually write. It should keep following that box as the user edits it, with no number when the box is empty, so users are not misled about which record they are creating.

Today ApriSchedaNuova sets the title once, as the "Nuova" caption plus TestoConSegno(tipo.numero). That is a running counter of opened cards, unrelated to Text2, where NumeroLibero proposes the archive number. So the steel test expects "N. 1" and "N. 3" while Text2 holds 6. The profile card shows "N. 1" while proposing 310. The caption and the record number disagree, and closing cards shifts the counter, which makes it worse.

I'll build the caption from Text2 itself. I keep the base title, and a small lambda sets it to the title plus a space and the trimmed box text, or the bare title when the box is empty. I connect it to Text2's textChanged, so typing or clearing updates the caption. I also call it once after the proposed number is set. That covers the empty-archive case, where no setText happens and no signal fires. I'd rather not keep the counter in the caption and append the number after it, because two numbers on a window are confusing. The counter itself (NumSchedeAcciaio, NumSchedeProf) stays, since the tests still check it: the steel one grows and shrinks with open cards, the profile one only grows. Only the title stops using it.

For the steel test, the first card must read "Scheda N. 6", the one it proposes. The current card's caption must equal the prefix plus its own Text2. Writing 12 into the box must give "N. 12", and clearing it must give the bare "Scheda N." with no trailing space. The old check on the closed card's recycled number becomes a check that NumSchedeAcciaio drops to 2 and returns to 3. The profile test changes in parallel: "N. 310" at first, and "N. 311" for a later card once 310 is written.